Tessaly cannot open two-colour chart patterns (double-faced, or broken twill). Its own files, GTT files and TWT files that hold a chart are refused or fail to load. Weavers need these patterns to open and be checked against their band.

Today this file defines TwoColourChart::Cards() and Picks() out of line. Cards() is the width of the first foreground row, or 0 when there are no rows. Picks() is 2 × rows for double-faced. For broken twill it is 2 × (rows − 1), or 0 below two rows. The chart readers I'm adding need these too, and a plain row count as well. They check that the chart's width equals the band's cards, that broken twill has at least 2 rows and one long-float row per chart row, and that the weaving start row lies between 1 and Picks(). So I'll define Cards(), Picks() and a new Rows() together with the struct, probably inline, and delete these copies so each is defined only once.

The formulas must not change, because ChartTurns here still depends on Cards(). An empty or one-row broken-twill chart should keep giving 0 picks, and the reader should refuse it. Tests should pin Picks() for both weaves, the rejection of a card-count mismatch, and the start-row bounds.